When the kept-images folder holds a FIFO next to a valid `.qimg` file, loading the kept images reports it as a problem ("not a regular file") and removes it along with other refused files. A FIFO or other non-regular entry is never a candidate image. Loading should ignore it entirely: no problem reported and the entry left in place. Valid images must still load, and truly odd image files must still be refused with their reasons.

Today `LoadKeptImages` seems to treat every matching name in the directory as a candidate. It then refuses non-regular entries the same way it refuses files that are too large, have a length that does not match the head, or hold a size value that is not valid. That refusal adds a problem string, and the test expects the refused path to be gone afterwards. For a FIFO this is wrong. Nothing was about to be read from it, and it is not ours to clear away. The fix I want is to filter by file type when building the candidate list, so only regular files ever reach the checks. I do not want to keep a "not a regular file" refusal with special handling to skip reporting and removal. I still need to look at how the listing treats symlinks, and make sure the type check does not follow them.

In the test, the FIFO case gets a null reason. For that case I check that exactly one image still loads and that `problems` is empty, then delete the FIFO myself so the next case starts clean. I move the check that one image loads ahead of the branch, so it covers every case, not only the refused ones.